Saving a screenshot always writes BMP bytes. A name the user types as "shot.png" is kept as it is, yet the file holds a bitmap, so a viewer that trusts the extension is misled. The file's contents should match the format its name promises. A ".png" name, in any letter case, should give a real PNG. A ".bmp" name should stay BMP. Any other name should get ".bmp" added so that the name tells the truth.

Today WithBmpExtension adds ".bmp" only when the chosen name has no suffix. Any suffix at all is kept, so "shot.png" and "shot.jpg" are kept unchanged. SaveScreenShotButClick then always calls SaveScreenBmp, and the bytes never match such a name. I want two fixes. Only "png" or "bmp" suffixes, compared case-insensitively, should pass through; anything else gets ".bmp" appended, so "shot.jpg" becomes "shot.jpg.bmp". The save itself should then follow the suffix. A small IsPng check can serve both places. For PNG I can reuse ToQImage and QImage::save with "PNG" instead of writing an encoder. If that save fails, I set the error text, remove the file so a partial PNG isn't left behind, and return false so the existing ShowError path runs. BMP keeps going through SaveScreenBmp with the encoded file name, as before. I could teach SaveScreenBmp to encode PNG, but keeping the choice in a small wrapper in this file leaves that function's callers alone.

The tests should pin the name mapping for no suffix, ".bmp", ".BMP", ".png", ".PNG", ".jpg" and a dotted directory such as "v1.2/shot". A test that goes through the button should check the first bytes of each file: "\x89PNG" for PNG and "BM" for BMP. It should also check that the image decodes at 320×240 with the expected pixel colour.